An inline image whose display is inline-block, inline-flex or inline-grid, and whose width is automatic, is laid out like a box that holds its own content. That gives it a fit-content width, so its percentages resolve against the wrong width. Replaced elements should keep their own sizing whatever their display value.

In LayoutAtomic, ownContent already excludes replaced elements, but only in the branch that checks EstablishesBlockContext. When css.Display is dispInlineBlock, dispInlineFlex or dispInlineGrid, the flag is true even for a picture. With a keyword Width, the picture then goes through FitContentOuterWidth as if it were a container. Its percentages end up resolving against the width it measures instead of the containing block. I'll make IsReplaced a guard on the whole condition rather than on that one branch. Non-replaced boxes keep exactly their current behaviour.

That moves the measuring question into the image's own Layout. There, a percentage width met while measuring with an unbounded room (c at least half of kMaxContentRoom) should count as its intrinsic width. The narrow measure should still shrink it to almost nothing. A test should cover an inline-block img with a percentage width inside a shrink-to-fit container, checking both the final width and the container's measured width. It should also check that a plain inline-block div is unchanged.